Quoting and the cut-time report each plan the cut for every layout one at a time, and each layout's plan is worked out independently. The goal is for both to get their per-layout cut plans from one whole-job planning step instead. That way every layout is planned the same way in both places, and the costs and times in a quote agree with the cut-time report.

Right now makeQuote loops over layoutNos and calls costLayout for each one. The first thing costLayout does is call cutting::planLayoutCut(state, layoutNo, sources.setup.cut), so planning happens inside the costing of each single layout. The cut-time section follows the same per-layout pattern. Because every call sees only its own layout, nothing can be shared or reconciled across the job, and the two callers can't be sure they run planning the same way. I'm going to switch both to cutting::planLayoutCuts, declared in cutting/layout_plans.h. It takes the whole list of layout numbers and returns one CutPlanResult per layout.

costLayout will take the CutPlanResult as a parameter instead of planning for itself. That keeps it a pure costing function and leaves its handling of a failed plan as it is now, including the "layout N cannot be cut: …" message. The loop in makeQuote becomes index-based so that plans[l] lines up with layoutNos[l]. That depends on planLayoutCuts returning results in input order with exactly one entry per layout, which is what a test should pin down. Tests should also check that a layout that can't be cut still produces the same error, that the first failing layout still aborts the quote, and that the quote's cut data matches the cut-time report for the same job. Any other callers of planLayoutCut probably need a look too.